The host-side code that loads the plugin, fills in device and item defaults and saves the identity items that init() adds still has many single-statement if and for bodies written without braces. The rest of the tooling, including the project parser, the init command output and the identity-item helpers, needs the same treatment so the code base follows one rule. Every conditional and loop body should be braced, even when it is one line. Behaviour must not change at all: the same items get added, the same defaults get filled and the same errors get returned.

This file holds the host runtime. machineInterfaces collects IPv4 address entries for each network interface. hostDevice turns a ProjectDevice into a DeviceInstancePlugin. fillDefaults inserts a registered column's default value when the column is missing. linkedPluginPath uses dladdr on CampDiscovery::uidFor to find the plugin file. HostRuntime::start, stop, applyRegisteredDefaults and saveAddedItems run the plugin lifecycle. Many of their guards and loops have an unbraced one-statement body: the `continue` on non-IPv4 entries, the early `return QString()` when dladdr returns 0 or dli_fname is null, the `return false` after loadPlugin fails, and the per-device append loops. The logic is fine. What is wrong is that the bracing style is mixed within the same functions. Some loops, like the one over nic.addressEntries(), already use braces while their nested ifs do not.

The need is consistency, and guarding against the classic mistake where a second line added under an unbraced if or for looks conditional but is not. saveAddedItems is a good example. It has a nested for with an if inside, then a second if that calls project.addItems. Anyone who later adds logging or another statement there could easily attach it to the wrong scope.

I could move a formatter setting over the whole tree, but the clear part of the work is the code itself. I'm bracing every remaining single-statement body in place and leaving the conditions, their order and the return values alone. I'm keeping the conditions byte-for-byte as they are. That covers the early exit on `itemsAdded.isEmpty()`, the `!columns.contains(column.name)` check and the `item.deviceId == device.id` match. With the conditions untouched, the only possible difference would come from a misplaced brace. I'll also use the same style in the other files that share the convention: the JSON project reader's columns, text, item and device checks, the describe and runInit helpers in the init command, and the identity-item functions ensureItems, isIdentityItem and requestReloadIfIdentityCreated. Whatever formatter or lint configuration the project uses still needs a look so it doesn't strip the braces again.

There are a few edge cases to watch. A multi-line statement under an if must stay wholly inside the new braces. The multi-line fail() calls in the parser and the text append in describeAddedItems both span several lines. An if/else-if/else chain, as in describeColumn, has to keep each branch attached to the right condition. In start, the order has to stay the same: settings, interfaces and devices are pushed to HostConfig before loadPlugin. After that come pluginObject->init(), applyRegisteredDefaults and saveAddedItems. stop still has to do nothing when pluginObject is null.

No other functional code has to change. No signatures move and no new symbols appear, so callers such as runInit keep working as they are.

For tests, the existing behaviour is what to pin down. start should fail and return false with the error filled in when the plugin path can't be loaded. It should push every project setting and device into HostConfig. Registered default columns should fill only the missing keys on devices and items, and existing values must not be overwritten. saveAddedItems should return true without saving when nothing was added. Otherwise it should group the added items by deviceId, skip devices that got none, and then save. A parser test for duplicate uids, a duplicate device id and a non-integer id should still produce the same messages, so that the new braces demonstrably leave the error paths untouched.